The painted kit pieces (tape labels, key caps, captions, sticky notes) each repeat the same rule that their minimum size equals their size hint. Sharing that "never shrink below your natural size" behaviour in one place would keep the pieces consistent. Separately, a wrapping label squeezed into a narrow tile column must end up as tall as its wrapped lines and never cut a word at the edge.

Today TapeLabel, KeyCaps and Caption in this file, and StickyNote elsewhere, each derive straight from QWidget and declare an inline minimumSizeHint() that returns sizeHint(). That duplication is easy to forget in the next painted piece. I am moving it into a small base, SnugWidget. The headers switch their base class and drop the override, and each constructor here has to initialise SnugWidget instead of QWidget. Nothing in the painting or sizeHint() code changes, and the size policies the constructors set stay as they are. I still need to confirm that the base also forwards the parent pointer correctly.

The wrapping case is a different matter. ThemedLabel's minimumSizeHint() returns a fixed 40 width when it wraps, so a narrow column could cut a long word. I am making it return the widest word's advance and one line of height, and leaving the real height to heightForWidth(). The test should build a 160-wide tile with a 40-pixel icon and 10 spacing and check that the label gets width 110. It should then check the height covers the wrapped lines with no spare line, that the next label starts below it, and that the minimum width is at least the width of "separate".